The UTF-8 to ANSI conversion in `FromUtf8` hand-rolls a two-step Win32 conversion. That duplicates logic the project already keeps in a shared code-page utility. The conversion should go through the common utility so there is one implementation to maintain and callers behave consistently, without changing what callers of `FromUtf8` receive for normal input.

Today `FromUtf8` calls `MultiByteToWideChar` with `CP_UTF8` to size a wide buffer and fill it. It then calls `WideCharToMultiByte` with `CP_ACP` to size and fill the ANSI string. If either sizing call returns a length of zero or less, it falls back to returning the input unchanged. An empty input takes that fallback and comes back empty. This is the same job a generic code-page converter does, so I want `FromUtf8` to delegate to `utConvertCodePage` from `ut/utCodePage.h`. It takes a pointer, a `std::uint32_t` length and source and target code pages. Keeping a private copy here means any fix to the shared helper would miss this path.

The risk is behaviour at the edges. I still need to check what `utConvertCodePage` returns on failure or on empty input. The old code handed back the original UTF-8 bytes in those cases, and if the helper returns an empty string instead, callers would see that change. The length cast moves from `int` to `std::uint32_t`, which is harmless for realistic sizes. A test should cover three things. Plain ASCII must pass through unchanged. A non-ASCII character representable in the ANSI page must map correctly. Empty and malformed UTF-8 must give whatever result the helper defines, so any departure from the old fallback is caught deliberately.